In a library tab, Ctrl+clicking a compound's CAS number or name in the grid does nothing useful today. Users want that click to open an internet lookup for the compound on that row, using the configured lookup URL templates. A click on the CAS cell should fill the template that takes the CAS number, and a click on the Name cell should fill the one that takes the name. This makes checking a single entry online a one-step action.

The grid in a library tab is a QTableView. Its model row appears to be one less than the frame's grid row, because grid row 0 is the header. So grid row 3 holds `Lib()[2]`. Each column's `DataField` says what it shows. I need a Ctrl+left-click handler on the grid that maps the clicked index back to the compound and to that column's field. For `dfCasNumber` it should fill the `<CAS>` templates from `SetInternetLookupUrls`, and for `dfName` the `<NAME>` templates. It then opens the results through the same opener the existing lookup commands use. The modifier is probably read from the app's keyboard-state abstraction, since the test fixture sets `Keyboard.Held`. That abstraction likely needs to agree with the event's modifiers. Clicks on other columns, plain clicks, and the header or rows past the library's end should open nothing. One click should open only the URL for that cell's field.

The grid may now expose only compound rows, so I can't count on "the header row holds no compound" being reachable with `SetCurrentCell(0, 0)`. The data-analysis test should instead open an empty library tab to check that nothing is written when there is no current compound. My new test sets the CAS and name on the third row and Ctrl+clicks both cells, finding each column by its `DataField` rather than a fixed index. It expects exactly the two filled URLs, in that order.